Broken signal/slot connections in our widgets go unnoticed in the test suite. Qt only prints a runtime warning when a connect fails, and the tests still pass. Every test, starting with the group box tests, should fail when such a warning appears, and should show the warning text.

Right now TestGroupBoxes exercises the backlighted and collapsible group boxes, and a failed connect, such as a misspelled signature or a missing slot, only shows up as a Qt runtime warning in the log. Nothing turns that into a failure, so a silently dead connection can slip through.

I plan to rely on a shared helper, ConnectWarnings, probably a message handler that records connect warnings, and wire it in the same way in every test class rather than write a custom handler per file. The handler is installed once, in initTestCase. The check goes in cleanup, which runs after each test function, so the failure is reported against the test that caused it, and QVERIFY2 prints ConnectWarnings::text() as the reason. This file has no cleanup yet, so I add one. Where a class already has a cleanup, like the work profile handler, the check goes at its end, after the existing teardown. Whether recorded() is reset between tests still needs a look in the helper, so one bad test does not make every later one fail.